When the double-encoding undoer walks a large input with few or no places where a double-encoded run may start, it searches all the way to the end before handing any plain text on. By then the early bytes have left the cache, so the sink reads them again from memory. Plain lines should be handed on while they are still fresh, and the output must stay exactly the same.

Today walk_undoing_double calls find_double_run_start(from, end) over everything that remains. In clean text the first hit may be megabytes away or absent, so the sink gets one huge plain span long after those bytes were scanned. I will scan in cache-sized chunks of 64 KiB instead. If a chunk holds no start, I hand on its whole lines and resume from the last line start before the chunk edge. Spans must end just after a newline or at the input end, so I cannot simply cut at the chunk boundary. A line that crosses the edge is rescanned whole from its start in the next round, so it is still decided as a unit.

A start needs two bytes after it, so the search runs to chunk_end + 2, except on the last chunk, which stops at end. That way a start in the chunk's last two bytes is still found. Any hit at or past chunk_end counts as "none in this chunk". If line_start_before returns from itself, the single line is longer than the chunk. In that case I continue searching from chunk_end to end, and break if nothing turns up. The existing handling of a found start stays the same. Tests should cover three cases. First, lines straddling the 64 KiB edge at several offsets, whose first run lies after the edge, each decided exactly as the line converted alone. Second, ASCII lines longer than a chunk with a run inside. Third, pieces cut after newlines that still match the whole.